There is no way today to keep a camera's settings in a file or to put them back from one. After a reset, or when several cameras need the same setup, the operator has to re-enter every value by hand. The Camera menu should offer "Save Settings to File…" and "Apply Settings from File…". Both should be usable only while the port is open and the camera is idle, and only one such operation should run at a time. A file written for a different model should be refused before anything is written to the camera.

The Camera menu in BuildMenu holds only "Find Camera…". UpdateControlStates feeds the port state, capture mode, model code, firmware version and stopping flag into ::UpdateControlStates and applies the enables that come back. Those enables cover the dialog's widgets, so nothing else in the dialog gates a menu action. The new profile job runs a series of commands through the engine. It can only run when the commands will actually go out, which means an open port and CAPTURE_IDLE. Two jobs must never interleave.

I'll keep the two actions as members, m_pSaveProfileAction and m_pApplyProfileAction, and set their enabled state directly at the end of UpdateControlStates. That needs an includes for QAction and core/Profile.h. The other option is to give them object names and route them through the shared enable table. That table is keyed on camera-control rules, though, and it doesn't know about m_pProfileJob. The condition is short enough to keep here next to the call, with a comment linking it to the camera controls. I'll guard both setEnabled calls against null, because UpdateControlStates could run before BuildMenu has created the actions. The handlers in the new file check CameraReady, m_bPortOpen and m_pProfileJob again, so a stale enable can't start a second job. StartProfileJob calls UpdateControlStates once it owns the job, so both actions grey out while the job runs.

Elsewhere, OnClose ends the job. OnCommandFinished passes each result to ProfileResult. The baud-rate confirmation moves into ConfirmDefaultRate so Apply can ask the same question. Tests should pin down that the actions are disabled with the port closed and also during a capture. They should check that both actions disable while a job runs and re-enable once it ends. Both actions should be found by their object names.